The test window rig cannot exercise real USB dongle handling. Its engine is always built without any way to choose the USB driver, so tests fall back on a fake dongle list. Tests should be able to give the rig a driver, such as a simulated one, so that the real dongle listing and opening paths run. When no driver is given, the rig should behave as if no driver library were installed.

Today MainWindowRig's constructor takes only `prepare` and `configHome`. It builds its engine with a plain `std::make_unique<Tdm>()`, so tests have no say over how dongles are found. Tdm is gaining a constructor that takes a `std::shared_ptr<TD2XXDriver>`. A null driver gives a TNoDongleList, and a real driver gives a TDMXDongleList. The default constructor loads the library through LoadD2XX. For the rig, I add a third parameter, `driver`, defaulting to empty, and pass it on with `std::move` into `Tdm(std::shared_ptr<TD2XXDriver>)`. An empty default sends the rig to the no-driver path rather than the library-loading one, which keeps tests from touching the machine's real FTDI library.

The header declaration and its comment need the matching default. Tests such as DongleRig can then hand in a simulated driver, plug devices into it, and wait for DongleListUpdated. A test should check that a plugged simulated dongle appears in the list. It should also check that a rig built without a driver lists no dongles.